The reliability tests (FIFO tampering, load, peer faults, SIGPIPE) drive the extension through a harness of their own. It duplicates what the shared test support already offers: loading and unloading the extension, pumping the host, keeping a scratch home, and recording tick timings and log text. Maintaining two harnesses means fixes and features land in one and not the other, and the two can drift in how they load the extension. These tests should run on the common harness, keep asserting exactly what they assert today, and need no reliability-only scaffolding.

Right now each reliability test builds a `ReliabilityHarness` with no arguments. It reaches the fake host through the public `model` member and advances time with `runUntil` and `runFor`. Scratch files come from `scratchPath`, and the FIFO locations are read from the static `requestFifo`, `replyFifo` and `modulePath()`. The shared `testing_support::ExtensionHarness` covers the same ground under different names. The host is reached through `host()`, time is pumped with `pumpUntil` and `pumpFor`, and files come from a home directory through `home().file(...)`. It also offers `load()`, `unload()`, `logText()`, `resetTickStatistics()` and `longestTick()`. So the change here is a port, not a redesign.

The shared harness needs to be told which host setup to start from. The reliability tests have always started from a bare project and build tracks and paths themselves, for example `addTrack`, `setProjectPath` and `selectTracks`. `kTimedEmptyProject` is probably the preset that matches that starting point, with timing measured so the tick assertions keep their meaning. Every construction passes it, as `ExtensionHarness harness (kTimedEmptyProject)` in plain tests and as a braced member initialiser in the `PeerFaultTest` fixture. I could add a default constructor to the shared harness to shrink the change. But spelling the preset out makes clear which world each test runs in, and it leaves the shared type free of a reliability-specific default.

In this FIFO tamper file the port is mechanical. The includes swap, and two using-declarations bring the harness and the preset in beside `reliability_testing`, which stays for `ClientThread`, `PipeClient` and friends. The `PlantedPaths` cleanup, `writeRequest` and `versionRoundTrip` take the new type and the new static FIFO names. The explorer-request wait changes from `harness.model.project()` to `harness.host().project()`. The victim and target files move under `home().file(...)`. These files still have to be created in a directory the test owns and that is cleaned up with the harness, and I should check that the home directory gives that the same way the scratch path did. The plant loop that compares `plantedAt` against `std::string (requestFifo)` to pick the other FIFO is unchanged apart from the name.

The other reliability suites get the same treatment: the load test, the peer fault fixture and the SIGPIPE test. Their long `pumpUntil` waits keep their limits. The load test keeps its 600s limit and still clears the journal once it passes 10000 entries. The peer fault waits keep their 30s and 60s limits. Once nothing includes `ReliabilityHarness.h`, it can probably go, but I need to check for remaining users and the build listing first.

The edge cases to watch are in what the harness does around load and unload. The tests rely on `unload()` removing both FIFOs it created and leaving alone a planted regular file or symlink at the reply path. They rely on `load()` succeeding even when a pipe cannot be created, with the log saying "Pipe not created: " followed by the path and reason. They also rely on tick timing dropping back to zero on `resetTickStatistics()`. If the shared harness pumped differently, for example with longer ticks, the 250ms bounds would fail without any real regression. So I need the pump step to behave like the old run loop.

Nothing new needs a test of its own. The existing assertions are the check. The version round trip fails after the FIFOs are unlinked and works again after a reload. The planted victim still reads "precious". The log never says "pipe created" for refused plants. The longest tick stays below 250ms. After the load and unload cycles, the module is unmapped and no FIFO is left behind. If all of these pass unchanged on the shared harness, the port is faithful.